The GUI test files each carry their own copies of the same plumbing. Each one has its own message-handler capture, its own way of typing a port path and clicking "connect", its own widget lookups by object name, its own single-shot timer that answers the file dialog, and its own raw QFile writes. The Russian captions and box texts are also pasted into many files. When the window changes, every copy has to be updated. I want the traces test, like its neighbours, to rely on one shared set of test helpers, so that each test reads as intent and a UI change is fixed in one place.

The traces test now installs its own Qt message handler in init(). That handler appends debug messages with their category to a file-level traces list and chains to the previous handler. cleanup() puts the previous handler back and clears the filter rules, and a local textsOf filters the list by category. The shared helper that drives the window does several things by hand. It finds the serialPortInfoListBox combo box, sets its edit text to the pty slave path, and clicks "connect" and "Reset" by looking up QPushButtons. It then arms a 100 ms singleShot that grabs the active modal QFileDialog, fills fileNameEdit and queues accept. writeSettings opens a QFile and writes without checking anything.

None of this is specific to traces. The serial link test has its own button, typePort, connectTo and verifyDisconnected. The fault tests also keep local firstWritten and writeState copies and literal caption strings. The fix is to move these into a shared support namespace, using window, files, log-capture and modal-script headers, and have each test pull them in with a using-directive. For this file, log capture becomes an object that lives between init and cleanup. I hold it in a std::unique_ptr: make_unique in init, reset in cleanup. The handler is then installed and removed by the object's lifetime rather than by paired calls. textsOf stays as a thin private member that asks the capture for texts of a category at QtDebugMsg, so the test bodies don't change.

The dialog answer is the part that needs the most care. The old timer only verified inside a lambda, so a missing dialog failed only within that callback. A dialog that never appeared, or an extra one, would not be counted at all. With a scripted modal responder I can queue one choose-file step before invoking on_action_open_2_triggered. Afterwards I check that nothing unexpected showed up and that exactly one dialog was seen. That pins down the behaviour more tightly than the old code did.

The connect step now goes through connectTo(w, module) and is wrapped in QVERIFY. Today nothing checks whether the connect click actually connected. The Reset click still waits for one command within 2000 ms and then pauses 200 ms. The final check that no message boxes appeared stays.

The other test files have to switch in the same way, to support helpers and named constants such as boxConnectionError, statusConnected and answerYes. Each one drops its anonymous-namespace duplicates. The shared headers also need to supply child<T> for the remaining lookups. After the move, the trace tests should still report the same category texts whether the category is on or off, and the rewritten helper should fail loudly if the dialog count differs from one.